The log server's device-id lookup quietly catches any platform exception from the persistent storage, logs a warning and sends an empty id. That hides real storage faults, such as the storage being asked for while it is still being built. Such failures should reach the caller instead.

Today deviceId() wraps the locked read of the "did" variable in a try/catch for platform::Exception. It logs "MVLogServer could not read the device id" and falls back to "". The comment explains why: a report of the storage's failed start still goes out. But the storage now throws "MVPersistentStorage asked for while it is being built" when it is asked for on the same thread during its own construction, instead of hanging. With the catch in place, a log report raised during that build would swallow the throw and carry on with an empty id, masking the reentrancy. So I drop the catch and let the exception propagate. The empty-string fallback stays only for a missing variable, through value_or("").

platform/foundation/Exception.h is then unused here, so I drop the include too. I still need to check whether any failed-start report can reach deviceId() while the storage is being built. If one can, it will now throw, and that path needs a look. The new storage test should pin two things. Building from inside the host's pathForCaches() must fail with that reason within the deadline. And a later start with a sound host must still build the storage, leaving no stored ids.